When two instances of the application run at once, they share one preferences file. Each instance writes its whole in-memory store, so one instance silently drops keys that the other saved after it loaded. Also, after a failed load, changes are quietly dropped when they should report the error. A very deeply nested file should be refused at load rather than risk a crash on write. Leftover temporary files from a killed writer should be cleaned up.

Today the store loads the file once in `init`. Each change is then visible in memory and written by replacing the file atomically with mode 0600, one write at a time. That covers one process. With two processes, each write puts this process's whole snapshot on disk, so keys the other process wrote in the meantime are lost. After a corrupt-file `init`, a change currently returns normally even though nothing reaches disk; the test for that case will now expect `setString` to throw the load's error. I want each write to take an advisory lock on a file beside the preferences file ("preferences.json.lock"). Under the lock it re-reads the file, merges in only the keys this process changed, and replaces the file. I prefer this to reloading on every read because reads stay purely in memory. Another process's changes show up after the next start, and the header comment has to say so.

Writing walks the document recursively, so `init` should refuse anything nested deeper than a fixed limit, 64 levels. Error messages should name the file and give the line and column for broken JSON, but never echo the text that was read. `init` should also remove temporary files that a killed writer left behind. Tests need a writer child program that can be spawned more than once, so the spawn code should move into a shared helper. The tests should pin down that keys survive across processes, that deep nesting is refused, and that changes fail after a failed load.